When a text column outgrows what 32-bit offsets can address, the error only says "text column exceeds 2147483647 bytes". It does not say which column. In a wide table that leaves the user guessing. The message should name the column by index and name, as the other column errors already do.

ArrowError::message() already builds a "column N (name)" prefix from index and name. ColumnType and ColumnLength use that prefix, but TextTooLong returns a fixed string. Utf8Builder::append refuses a value that would push the column past 2^31 - 1 bytes. It returns a bare ArrowError{Kind::TextTooLong} because the builder does not know which column it feeds. I will keep append as it is and have the caller fill in index and name, much as it probably does for the other column errors. I won't thread column identity into the builder. I'll note that in the comment on append and in the comment on the Kind enum.

The message becomes the column prefix followed by "holds more than 2147483647 bytes of text, the most that 32-bit offsets address". Every call site that turns a TextTooLong from append into a user-visible error still needs a look, so that each one sets index and name. Otherwise the message prints an empty name. The test should build ArrowError{TextTooLong, 4, "LOCA_REM"} and pin the exact text: "column 4 (LOCA_REM) holds more than 2147483647 bytes of text, the most that 32-bit offsets address". The SchemaMismatch check stays as it is.